Several test files each carry their own copy of the filter that picks the warnings and errors out of dvdauthor and vcdimager output. The copies disagree: one trims the lines, and one lacks the vcdimager "exist already" exception. All the authoring checks should judge tool output the same way.

Right now each test file has its own local Complaints in an anonymous namespace. They all split the output on newlines and keep lines containing "WARN" or "ERR", but they differ in the details. This file skips lines with "exist already" and trims what it keeps. Two others skip the same lines but do not trim. The dvdauthor-only copy has no skip at all and does not trim. So the same tool output could pass in one test and fail in another. A fix to the rule also has to be made in four places.

I'll put a single AuthoringComplaints in the shared testing support, next to PictureTypes and DecodeErrors. It will trim lines and skip "exist already". Trimming only changes how the messages are printed, not whether a check fails. The skip matters only for vcdimager, so it is harmless for dvdauthor. Every call site switches to the shared function, and the local copies go away. A small test could pin down that "exist already" lines are ignored and that WARN and ERR lines come back trimmed.